The Ardour integration test for Twist Delay checks that the VST3 and LV2 renders from headless Ardour match the processor run inside the test. It never checks the command-line renderer, twist-render. That tool could drift from the plug-in and nothing would catch it. For every Ardour render, the test should also run twist-render on the same phrase, from the same saved state, with the same block size and tail. It should then require both outputs to agree with Ardour within the existing tolerance, and report the largest difference for each.

Right now, each parameterised ArdourRender case has Ardour bounce the phrase one channel per file. It reads each file with readMonoWav, which returns empty unless the file has exactly one channel. It then checks that the plug-in held the expected parameter values, and compares each channel against renderInProcess on the same state. The comparison loop tracks the worst absolute difference, where it occurs, and the reference peak. It asserts the peak exceeds 0.05 so a silent render can't pass, and that the worst difference is within tolerance.

What's missing is a third party to the comparison: twist-render, the command-line renderer. It is a separate executable, so I have to run it as a process. I'll do that through ardourtest::runProcess, as the Ardour runs probably are, with its output going to a log in the sandbox so a failure is readable. I'll give it the state exactly as the plug-in stores it, serialising the XmlElement with AudioProcessor::copyXmlToBinary into a state file. I'll also pass --block set to engineBlock so block boundaries line up with Ardour's, and --bits 32 so quantisation doesn't eat into the tolerance. The tail is (renderLength - fileLength) / sampleRate seconds, so the output should come out exactly renderLength long, matching the bounce. I'll put this in the fixture object b as renderWithCli, because it knows phraseFile, the lengths, the sample rate and the sandbox. File names carry a label built from the test name and run number, so repeated runs don't overwrite each other. The exact flags and how the binary is located need checking against twist-render's option parser and the build definition that supplies TWIST_RENDER. That build file probably has to gain the define and a dependency on the twist-render target.

twist-render writes a stereo file, so the mono-only reader no longer fits. I'll generalise it to readWav, which returns every channel. Then the Ardour bounce path asserts explicitly that it got exactly one channel, which keeps the old guarantee but with a clear message instead of a silent empty vector. The CLI result must have two channels, and each must have the same length as the processor's.

Comparing now happens twice per channel, so I'll factor the worst-difference search into a small compare returning a Difference with the worst value and its index. Peak stays a separate loop over the reference alone. compare iterates up to the shorter length. That is only sound because the length assertions run first, and I keep them ahead of it.

I'm comparing twist-render against Ardour's output rather than the in-process result. Ardour's output is the real artifact a user hears, so agreement with it is what matters. Since Ardour is also checked against the processor, the three are tied together transitively. I use the same tolerance for both. The in-process render uses "Ardour's history" while the CLI starts fresh from the blob. If those diverge beyond tolerance, the test will show it, and that's worth knowing rather than hiding.

The test should pin down several things. A clean exit from twist-render, with its output reported on failure. A stereo output of the right length. Both comparisons within tolerance, with messages naming the sample and both values. The summary line gains both differences alongside the peak. I'll also update the header comment to say the match is against both the processor and twist-render.